The ProgressView_Refresh benchmark does not measure what it claims to. Today every timed step ends one query and refreshes the panel, so the reported time per query end mixes the model update with the refresh. Worse, one query on a 100-row run moves the bar far more than one query on a 1,000,000-row run, so the two sizes are not compared on equal terms. I want the benchmark to time only the panel refresh, with paint optional as now, after an equal share of each run has finished. It should report the time per refresh in a unit that suits that scale.

The refresh benchmark goes through TimedBatches today. For each row it calls progress.QueryEnded, then view->Refresh, and when paint is set it also calls processEvents. A new run is started through progress.Started outside the timed part. So the timed work holds a model update plus a refresh, and the output is ns_per_update. That says little about the panel. It also ties the visual change to the row count: on 100 rows each refresh grows the bar by 1 %, on a million rows it barely moves. With paint 1 that likely means far less repainting on the big run. So the comparison the benchmark exists for is skewed.

I will stop using TimedBatches here and write the loop myself with manual timing. Each iteration ends step = rows / 100 queries outside the clock, then times only Refresh and, if paint is set, processEvents. Each refresh then shows exactly 1 % more of the run at either size. next starts at rows so the first iteration starts a run. Whenever next + step would pass rows, I restart with Started(rows), refresh, process events and reset next to 0, all untimed. That also keeps QueryEnded on rows not yet ended, as the other benchmarks do. rows is at least 100 in every Args entry, so step is never zero. I use steady_clock, pass each duration to SetIterationTime, which UseManualTime already expects, and add up the seconds for the counter.

Other things that have to change: the counter becomes ns_per_refresh, and rows is still reported. The display unit moves from milliseconds to microseconds, because one refresh is far cheaper than a whole batch. The header comment needs to describe the new measure and list ns_per_refresh among the counters. When I check the result, I want to see comparable per-refresh figures for the 100-row and 1,000,000-row cases, with no time taken by the QueryEnded loop or by the run restarts.